The lobby has no way to send lines to the IRC server or to look up a nick's level in the channel user list until something wires those in from outside. Every Program should come with those connections already in place, so no construction path can leave the lobby cut off from the server.

Right now the Program constructor only stores ui, loop, the log and the settings path. Program has a links member with sendLine and userLevel callbacks, and nothing in the constructor fills them. Whoever builds a Program has to remember to set them, and a test or a second entry point could easily forget. The connection code already has SendIrcLine and the UserList already has GetUserLevel. So I am adding a ConnectIrcLinks in the connection module that sets sendLine to a lambda returning SendIrcLine(p, line) > 0, and sets userLevel to ask p.users. The constructor calls it, which is why the header now needs irc/Connection.h.

The lambdas capture the Program by reference. That works because Program cannot be copied or assigned, so the captured address stays valid for the object's whole life. The call runs inside the constructor body, and by then every member is initialised. The lambdas are only stored there, not called. A test should build a Program and check that sendLine and userLevel are both set. It should also check that userLevel reflects the users list and that sendLine returns false when no socket is open. That last point depends on what SendIrcLine returns in that case, which I still need to confirm.